The buffer-upload benchmark compares staged uploads against a plain memcpy into mapped memory. The comparison is skewed because each staged round is followed by a 64 MiB GPU copy, which leaves the caches in a different state, while the memcpy reference never meets one. The reference should run under the same conditions, so the ratio reflects the cost of staging and not cache effects.

Today BM_MemcpyIntoMapped just copies 64 MiB into the mapped buffer in 64 KiB pieces, round after round. The staged benchmarks each record a copy into the device-local buffer that the GPU runs afterwards. On lavapipe that GPU copy is CPU work over the same 64 MiB, so it probably evicts or reshapes cache contents between staged rounds. The memcpy reference, by contrast, keeps finding warm lines. Its timing is then flattering, and the staged/memcpy ratio overstates the overhead.

I'll add a helper that issues a full kTotal copy from s.mapped to s.device through runtime.CopyBuffer, flushes barriers and waits with scheduler.Finish. The reference runs it at the top of each iteration between PauseTiming and ResumeTiming, so it disturbs the caches without being counted. Waiting matters, because an unfinished copy would overlap the timed memcpy and distort it the other way. Pausing adds some timer overhead per round, but a 64 MiB memcpy should dwarf it. I also need to update the header comment to describe the reference's untimed GPU copy.